When a widget's handler runs, the host does not record which plug-in module owns the widget. Anything the handler creates, such as menus, is therefore attributed to whoever happened to be running, or to no one. It can then outlive its module's unload. Widget message dispatch should run as the owning module, the way module entry points already do.

Today sendToWidget and sendToEveryHandler look up the target with findWidget and call each handler from handlersOf in turn. sendToWidget stops at the first nonzero result or when the widget disappears. Neither one touches the running-module state. Menus made inside a handler are attributed to runningModule at that moment, which is probably nullptr when input drives the handler, so removeMenusOwnedBy never cleans them up. The widget already carries an owner, so the fix is to wrap each dispatch in a RunningModuleScope(target->owner). That scope sets the owner when it is non-null and restores the previous module on exit.

A scope object fits better than raw setRunningModule calls, because dispatch nests: a flight loop sets a property, which triggers a widget message. The previous module has to come back on every early return in sendToWidget. A nullptr owner leaves the current module in place. Tests should check that a menu created inside a widget handler is removed when the owning module unloads, and that the outer module is restored after a nested send.